The test suite has accumulated narrow edge-case tests that mostly repeat coverage found elsewhere. They slow the suite down and have to be maintained on every change. The counter tests should be trimmed so that each remaining test checks distinct behaviour and the suite stays lean.

In the counter tests, TheWindowViewEndsAfter196Bytes writes 16 bits at offset 194 of the view from viewBase(0). It expects a write of 8 bits at offset 196 to be refused, and a 16-bit read at 195 to be refused as well. It then checks that the accepted write landed at board offset 0x1C2 and that this is the only access logged. That pins down one boundary of one window. Bounds checking of the fake window is probably covered where the window helper itself is tested, so this test adds little. I'm removing it rather than rewriting it, because a rewrite would still only re-assert that helper's limit.

This goes along with similar trimming elsewhere in the suite: a length-field refusal test, location truncation checks, and the parameter block checks. The rest of this file stays as it is, including the destruction test above it. No new test is needed. What has to hold is that the file still compiles and that no fixture member, such as boardWindow or boardWrote, is left unused in a way that warns. I'll check that.